The "how to use" help window (`fUse`) still exposes its widgets under anonymous, numbered names: `Text1` for the read-only instructions box and `Command1` for the close button. The tests have to refer to them that way, so they say nothing about which widget is which. The widgets should carry descriptive names, matching the renaming already being done in the options, cover and cache windows. This makes the tests readable and consistent.

Right now the help-window test opens `fUse` through `m_howToUseAction`. It checks that the instructions widget `Text1` is read-only and holds the expected multi-line Chinese text. It then checks that the button `Command1` reads "关闭" and that clicking it destroys the window. These names give no clue which control is the help text and which is the close button. The neighbouring windows are moving to descriptive `m_` members, such as `m_okButton`, `m_closeButton`, `m_searchButton` and `m_countLabel`. So I rename the help text widget to `m_helpText` and the button to `m_closeButton`, matching the options dialog's close button.

Nothing about behaviour should change. The title, modality, read-only state, exact text, the single-instance raise via `openInstance()` and close-on-click all stay as they are. The test keeps checking the same things and only uses the new names. In `fUse` itself, the member declarations still need updating, along with every use, including any signal connections and setup code. I should also search the project for other references to `Text1` or `Command1` on `fUse`, so that nothing still points at the old names.